In the filter box, users have to type a field's values from memory. It is often unclear how a date or number must be written for the filter to match. I want each field to offer its existing distinct values, formatted exactly as the filter reads them, so that picking one yields a working condition. Long lists should be capped.

The filter box today only parses what the user types for each field. Nothing shows what values a column actually holds. I am adding a lookup that runs SELECT DISTINCT over the column, skips nulls, orders the rows and applies a limit. It formats each value through the same export path the filter reads, so dates come out dd/mm/aaaa. Values that format to the same text, or to empty text, are collapsed. The column and table names come from the dataset, not from user input. I could just return the raw column values instead. I won't, because the text has to parse back through the filter's own reader.

In the database test I want to pin down four things. The PACIENTE date values come back in date order, not string order, so 29/02/2024 comes before 01/03/2024. No null appears among them. Filtering on "= " plus one of those values narrows the list to the single expected code. A limit of 2 returns exactly two values. The dialog and its hook signature also change elsewhere to take a value source.